Every log line in the client runtime repeats the same setup: declare a 256-byte local buffer, then hand it to log_prefix just to get the timestamp prefix. One file works around this with its own private helper; the rest do it by hand. Logging a message should take one call with no buffer to manage, and every file should use the same shared way of doing it.

Today finish, temporary_exit and write_status_file each declare a char buffer[256] only to pass it to log_prefix(buffer, sizeof buffer) inside an fprintf. In write_status_file the buffer sits beside a 512-byte message array that system_error_text still needs. Elsewhere an anonymous-namespace prefix() wraps log_prefix with a thread_local buffer, so the project already has two styles. I will move that wrapper into the shared logging code as a zero-argument log_prefix() returning const char*, keep the buffered overload for callers that want their own storage, delete the private prefix(), and switch every call site over, including client_lost_now.

A thread_local buffer, not a plain static one, keeps the timer thread and the main thread from overwriting each other's prefix. The returned pointer only lasts until that thread's next call. That is fine because every call site uses it inside a single fprintf. It would break if one format ever used two prefixes. Since the overload just wraps the existing function, the output stays the same, including the "sprintf() failed"-style fallback text. A test should check that two threads calling it at once each get an intact prefix, and that the text matches what the buffered overload gives.